Opening a file that has the project's table names but columns of the wrong types should be refused cleanly. Examples are LOAD stored as text, MSR_TIME as DATE, MSR_NUMBER as BIGINT, RATED_LOAD as NUMERIC, or a missing column. Such a file should be rejected as "not a project" before any row is read. The reason should name the table, the column, its actual type and the type needed. The file must be left unchanged, and the store must stay usable. Compatible types, such as DOUBLE PRECISION for LOAD or a longer VARCHAR name, should still open. Paths through looping symbolic links must be refused with a clear message, not handed to the database engine.

The store's open path seems to trust that a file with MSR_RESULT_TABLE and DESC_TABLE has the columns the fields expect. If another program altered a column, the store would read the value as the type it assumes. A VARCHAR LOAD, a BIGINT MSR_NUMBER holding 5000000001, or a DATE where a TIMESTAMP belongs would be misread or cut short. The user would get a half-opened project or wrong numbers rather than a plain refusal. The better moment to catch this is when the schema is first inspected. The statement layer can report each output column's type, length, sub-type and scale, so I can compare those against what each field needs and refuse the file before any row is fetched.

I considered converting on read and rejected it. A BIGINT over the INTEGER range, a DATE without its time, and NUMERIC(9,2) scaled in hundredths would not come back the same when written again, and the store writes rows back. So the check should refuse those outright and accept only types that hold the same values both ways. That means FLOAT or DOUBLE PRECISION for LOAD, and CHAR or VARCHAR of at least 32 for OBJECT_NAME. MSR_COMMENT and PROJECT_DESC take BLOB SUB_TYPE 0 or 1. The integer columns take INTEGER with no scale. A scaled integer has to be named as such in the reason, for example "INTEGER с 2 знаками после запятой".

The tests are parameterised over odd files. Each one starts from a fresh project holding one result. It then drops a column and usually re-adds it with another type, and sometimes fills the new column with an update. Each case expects NotAProject and an exact reason string, and that the project is not active. "Unchanged" cannot mean identical bytes, because the engine stamps its header on every attach. So I compare what SQL sees before and after: the row counts of both tables and the value of MSR_RESULT_TABLE_GEN. After the refusal, opening a good project must succeed, which shows nothing was left attached. Case names go through a generator that turns non-alphanumerics into underscores, plus a PrintTo, so the parameters read well.

A separate test pins down the accepting side. It sets LOAD to DOUBLE PRECISION, OBJECT_NAME to VARCHAR(40) and PROJECT_DESC to BLOB SUB_TYPE 1, then adds a result with load 0.1 and writes a description. It reopens and checks that 0.1 comes back exactly, that the name reads "Beam", and that the description reads "about".

The second problem is paths. The engine resolves symbolic links itself with no limit. It takes ".." by name, even after a component that does not exist, so a loop overflows its stack. The store has to walk the path the same way first and refuse it once the walk takes more than 40 links, with a message about too many levels of symbolic links. This must apply to both create and open. The test needs three paths: "self" pointing to itself, "nowhere/../self", and "back" pointing to "nowhere/../back". The last one matters because the system stops at the missing "nowhere" and sees no loop, while the engine's by-name walk does loop. For each path, create and open must fail, and the reason must contain "символьных ссылок". The store must remain inactive, and a normal project must open afterwards. Creating the links needs symlink, so the test file needs unistd.h.

Elsewhere, the statement metadata must carry sub-type and scale. The open and create paths must run the link check before the engine sees the path. The column check has to run before any data set is filled, and the connection must be closed when it fails.